The window can now run in English, but the mouse list may not follow. The window's HID monitor is a global, so it and its virtual mice are built before the language is chosen. Any device name worded at that point would stay in the default language. Device names should instead be worded in the language chosen before monitoring starts. The virtual mouse's "counts/s" figure should show in the name too.

Today the test for `WaitForHIDThreadListsTheMicePresentAtStart` only checks that two mice are listed after `start()` and `waitForHIDThread()`. It says nothing about how they are named. Because the monitor is a global, anything worded in the `VirtualHIDService` or `HIDMonitor` constructors is probably worded before `i18n::initTranslation` runs, so in the default language. The fix should word a device's name when the HID thread lists it, not when the service is built. Fetching the translation on every `displayName()` call is the other option. I don't want that: the list would then change under the user each frame after a switch, and the test would not pin down one moment.

The test builds the monitor first, then picks English, then starts it. That order matches the real program. After listing it switches to Chinese before reading the devices, so it proves the words were fixed at listing time. The expected names are "Virtual mouse 1000 Hz [Virtual]" and "Virtual mouse 8000 Hz (2000 counts/s) [Virtual]". Giving the second mouse a third rate field checks that the counts figure appears only when it is set. I'll use `ASSERT_EQ` on the count so a short list can't index out of range. The test ends in Chinese, which is the state other tests restore, so no reset is needed. The test file also needs the `i18n/Translate.h` include.